Scanning a remote machine's monitors over the remote registry service is slow. Every registry function the scan calls is a separate round trip on one pipe, so a host with many display devices and instances takes a long time and can run into the examination's deadline. The display subtree should be fetched quickly, over several pipes at once, with no change to what the scan reports. Users also need a way to fall back to one call per function for diagnosis.

Today RpcRegistryAccess holds one pipe per connection, and a call mutex allows one call at a time on it. Every RegOpenKeyEx, RegEnumKeyEx and RegQueryValueEx goes out as its own request. The tree under the display enum path is walked one level at a time: devices, then instances, then each instance's Device Parameters and Control keys. The cost is the latency of one round trip multiplied by the number of keys.

My plan is to read that subtree ahead when its key is opened. The calls go out in waves, so the three paths under each instance are requested together, across several pipes of the session. The reading logic goes in a separate registry_snapshot module, written against a WinregWaves interface so that a fuzzer can feed it answers. The header then needs several additions. RpcOptions gets `readAhead` (default on) and `pipes` (24, fewer when the session's credits or the server allow fewer). It also gets `extraPipeName`, so tests can make the extra pipes fail while the first pipe still works. KeyEntry gets a `snapshotKey`, where kLiveKey means the handle is live and not served from the snapshot. `PipeCount` lets tests see how many pipes are actually in use. The local kErrorBadStubData goes away, because the snapshot code returns that code too.

There are edge cases to cover. A wave can break partway, which has to record a break code rather than report keys as missing. After a loss, every later call should fail with the code of that loss, not with an invalid handle. A QueryValue answer of more-data should retry only while the size it asks for grows, within kMaxValueDataBytes. Tests should check that the scan results are the same with read-ahead on and off, that refused extra pipes fall back to fewer, and that a connection dropping during a wave is reported as a lost connection.